The designer's scenario tests do not cover the new "rebuild" message. That message builds a fresh bank on a worker and lets the clock swap it in, without DSP running. A test should check that once the build has been waited for and the clocks have run, the bank is complete: every computed band has its float window. A failure must never leave a half-built bank.

The scenario list already has designer cases that start from "make" and "copy_pac2paf" with 7 as the third argument, send a message through stub::send, and then check param_of(w.x). "make_dual" is one of them. "rebuild" differs because its work is asynchronous. The build runs on a worker thread, and the clock polls it and performs the swap. So the action must send "rebuild", block on the build with qbank_rebuild_wait(bank_of(w.x)), and then call stub::run_clocks() so the swap happens inside the test. Without the wait, whether the swap is seen would depend on timing. That needs the bank_rebuild.h include in this file.

The check should hold whether the build succeeded or failed. Either way the swap only exchanges complete banks, so I should not assert which bank won. I assert that iq_compute_sup is above 0. With ASSERT_GT, a zero count aborts the check instead of letting an empty loop pass. Then every paf_r[q] below that count must be non-null. That pins down the promise that the old bank or the new one is whole, never a mixture.